When the page cache trims a least recently used unchanged page, its decoded contents are simply thrown away. A later access has to read and decode the page from the file again. Trimmed pages should stay available in decoded form for later loads. They must never serve stale data after a commit, discard, refresh or recovery.

Today PageCache::trim drops pages that have gone unused long enough, and load_page, on a miss, reads and decodes the page from the file. I want trim to be able to hand a dropped page's contents to a retained store. load_page would then look there before going to disk and rebuild a cache page from what it finds through page_for_loading. Retained contents show the committed state only. So they may serve only while changed_ is false and journal_map_ is empty. Otherwise a reader going through the journal, or a writer with pending changes, could get an outdated image.

The risky part is invalidation. Every place that calls cache_.drop_all() also has to clear the retained store. That covers commit_phase2, discard_changes, both paths in refresh_header, recover and decide_journal. I route them all through a single helper so that none gets missed. forget_changes clears the store as well, because any commit or discard may have rewritten pages. Tests should check that trimmed pages are served from the store on a later load, that the store empties after a commit, discard or refresh, and that nothing is kept or served while changes are pending.